Line-signal pulses from ComcertoChannel::sendLineSignal currently go through a separate line-signal writer rather than the real FPGA SPI path. They should go out over the same FPGA SPI link as other FPGA access, so the pulses reach hardware and tests can check them against the FPGA simulator.

Today sendLineSignal packs three bytes: 0x82, the timeslot, and a value byte with the value in the high nibble and the duration in 8 ms units, rounded, in the low nibble. It hands them to fpga_line_signal_write. That helper lives apart from the FPGA management layer and its test hooks only record byte vectors or swap in a writer, so nothing checks how the FPGA actually reads the frame. I'll include mgmt/fpga.h and send the same buffer with fpgaSpi.transfer(sizeof bytes, bytes, nullptr). There is no read-back, and the frame format and the failure log text stay as they are. Once nothing uses the msp/line_signal.h helper it can probably go, but its other users still need a look.

The test changes to build an FpgaSimulator, install its opener and close fpgaSpi so the link reopens against the simulator. It then checks that there are two writes, the first on register 0x211, with data 0x3D and 0xF0. It also checks the decoded pulses: timeslot 17, value 3 lasting 104 ms, and value 15 with duration 0. An injected EIO on 0x211 must make the call return false and log "ts 17: sendLineSignal(): SPI transfer failed". Afterwards the test closes fpgaSpi and resets the opener so no other test is affected.